In the x86-64-v4 build, the wide-first search used for things like the end of a host name is slower than in the x86-64-v3 build: a Received field takes about 52 ns instead of 41, even though it runs fewer instructions. Those matches usually lie 16 to 32 bytes ahead. The v4 build should be at least as fast as v3 on this path. Results must stay the same for every match position and input length, and the documentation for kWideFirst should describe the behaviour accurately.

When kWideFirst is set and kBlock is over 16, find_any currently compares one full kBlock at p with match_block, provided at least 2 * kBlock bytes remain, and then hands off to find_any_wide at p + kBlock. In the v3 build kBlock is 32, so the first compare covers the first 32 bytes, which take in the 16-to-32-byte window where these matches tend to fall. In the v4 build kBlock is 64, so the first compare loads and tests 64 bytes. That is fewer instructions but measurably slower for a Received field. The costs of the wider compare and mask outweigh what it saves on matches that almost always fall within the first 32 bytes.

My plan is to make the first compare 32 bytes wide in every build that has AVX2, v4 included. I'd write it directly with _mm256 loads, compares and movemask, OR-ing one compare per searched byte, and then pass p + 32 to find_any_wide. I considered changing kBlock or adding a second match_block width, but that would affect the non-wide-first callers and the main loop, which do benefit from 64-byte blocks in v4. The guard becomes end - p >= 32 + kBlock, so that after the 32-byte step a full wide block still remains for find_any_wide. In v3 this works out to the old 2 * kBlock. The code sits under __AVX2__, so any other wide build falls through to the existing narrow-then-wide path. The first byte is still never tested on its own. The comment on kWideFirst needs to say "16 to 32 bytes away" and "32 bytes first" rather than "a wide block".

Tests should run in both builds. They should cover matches at offsets 0, 31, 32, and just past 32 + kBlock, inputs whose lengths sit exactly at and one below the new threshold, and several search bytes including ones with the high bit set, since these are cast to char.